The hash-pool test that checks whether a path sits on a rotational disk works out its expected answer from the mount table alone. In a chroot whose '/' is not a mount point, the mount table has no entry for '/', so the test expects no answer while the code under test gives one, and it fails there. The test should find the disk the way the kernel knows it, by the file system's device number. It should fall back to the mount table only for file systems whose number names no block device, so it holds both in chroots and on ordinary machines.

Today the test asks findmnt -T for the SOURCE of each path, trims any bracketed subvolume part, and, if the source starts with /dev/, asks lsblk -d for that device's ROTA. A missing path has its expectation cleared by hand at the end. In a chroot where '/' is not mounted, findmnt has no entry for '/', so the expectation stays empty. onRotationalDisk still answers, probably because it works from the device number through what the kernel exposes, which does not depend on the mount table. The mismatch comes from the test, not from the code under test.

I want the test to use the same key the kernel uses. I run lsblk -rno MAJ:MIN,ROTA once before the loop. For each path I run stat -c %Hd:%Ld, which gives the path's device number in the same major:minor form. Then I look for that number in the listing. lsblk lists partitions as well as whole disks, so a file system on a partition should match its own line. Reading the listing through an istringstream as pairs of fields is enough, because the raw output puts each device on one line as two fields separated by a space. A match sets the expectation to whether ROTA is "1".

Some file systems report a device number that names no block device. btrfs and tmpfs are the ones I have in mind. For those I keep the old findmnt route as a fallback, and only when stat succeeded and the listing gave no match. /dev/shm and /proc then come out as before: their sources do not start with /dev/, so the expectation stays empty. For the missing path, stat fails, so neither lookup runs and the expectation is empty without the explicit reset. That line can go. If lsblk itself fails, the listing is skipped and the fallback still applies.

What the test pins down stays the same. For the temp dir, '/', /dev/shm, /proc and a missing path, onRotationalDisk must agree with util-linux's own view of the disk. The pool's thread count must still be the usable core count from nproc, capped at kMaxHashThreads. The new include of sstream is the only other change this file needs.